The preview player tests have sprawled. Each test builds its own player and window, with separate tests for pause and resume, for files that do not play, and for the two player-creation checks. They carry their own event-pumping loop, a separate receiver object and repeated long file names. The suite should cover the same behaviour in fewer, denser tests that are quicker to read and cheaper to run: the receiver and waiting should be simpler, helpers should be shared, and no observable check that matters should be lost.

Right now PlayerTest keeps an EndCounter object whose event() counts WM_PREVIEW_END. It also keeps a window handle registered for that counter, and a hand-written Pump that spins processEvents with short sleeps until a QDeadlineTimer runs out. WaitForEnd loops on Pump until the counter moves or five seconds pass, then pumps another 200 ms. The wide, non-Latin-1 file name is spelled out twice, and the track list lives inside the environment's SetUp. Pause and resume get a table-driven test of their own, and unplayable files get another. Both of those construct a fresh player. Every test pays for player creation and Status checks that the other tests already exercise.

I want the fixture itself to be the receiver. PlayerTest will inherit from QObject as well as ::testing::Test and override event() to add one to Ends when an end message arrives. It returns true for every event, which is probably harmless because nothing else is posted to it, but I should check that. The registered handle goes straight into the TBsPodPlayer constructor, so the stored Window member is no longer needed. Qt's own QTest::qWaitFor and qWait replace Pump. They already process events until a condition holds or a timeout expires, so WaitForEnd becomes two calls with the same 5000 and 200 ms figures. The StopAtTheEnd loop's 40 ms pump becomes qWait(40).

I'll fold the pause/resume and failure cases into the format test, which already ends with the player stopped. I won't keep the six-row table. A linear sequence covers the same states. Pause and Resume on a stopped player leave it stopped. Two Pauses leave it paused, and the end message does not come during a 600 ms wait. Two Resumes give playing, and exactly one end follows. After that comes the empty-name case, then a text file, a missing file, an empty name and a FIFO, each returning false with no live stream. The old test asserted GetState after the empty-name stop. I'll drop that assertion and rely on LiveStreams being zero. The track names move to a file-scope table and a named constant for the wide name, so the environment and the loop share them.

The two PlayerCreate tests also merge into one: missing AAC decoder, then no audio sink, then libraries already in the folder. For the no-sink case I'll keep only the status check on a temporary player. The extra Play-returns-false check goes, as does the LoadBass of a nonexistent file in the binding test. Those are narrower checks I'm choosing to give up. They are not a change in player behaviour.

One edge case needs care. The inode lambda moves outside the mode loop, and its stat buffer is now shared across the three files. Before, a zero-initialised buffer per file turned a failed stat into 0. With a shared buffer, a missing file would inherit the previous file's inode, so I'll test stat's return value and record 0 on failure. The MARROWGATE_AUDIO_SINK variable must still be restored right after the temporary player, before the folder checks run. Setting decoder ranks back must still happen before the sink part.

What the tests must still pin down: one end message per natural end, including after replacing a playing stream; none after Stop, whenever it lands relative to the end; zero live streams after every stop or failure; a paused track not ending on its own; and statuses 2 and 1 for a missing decoder and a missing sink. Related suites elsewhere are being consolidated in the same spirit, but this file stands on its own.